The solver's smoothness weights are still computed by rows, with COpticFlow::diffusivity, and then converted to the solver's anti-diagonal layout. They should be formed directly on that layout from the base flow plus increment, and match the row-based result exactly. This must hold with and without an edge map, for single rows and columns, and with zeros past the last column and row.

The diagonal layout currently covers diagonals -1 through X + Y - 1. Each diagonal has one guard cell before and one after its pixels, and the guard cells in the solver's arrays stay 0. Computing the weights between (x, y) and its right and lower neighbour takes a small stencil over diagonals d - 1 through d + 2, and one of its reads is (x + 1, y + 1). For the last pixel, (X - 1, Y - 1), that cell is (X, Y). It lies on diagonal X + Y, which the layout does not store, so the read would land outside the arrays. I could special-case that corner pixel. I would rather add one more diagonal that holds only the guard cell (X, Y). Then every pixel still runs the same code, and one extra cell costs nothing. Its value probably does not matter, because the weight to the right of the last column comes out 0 either way. It only has to be a valid cell.

For this, mOffset gets one more entry and now spans d = -1 through X + Y. The loops in resize that set offsets and zero the guard cells must run through that diagonal too. I also need to say which guard cells exist. The scratch arrays used for the derivative masks fill their guard cells with the mirrored border pixel, so the header should say that guard cells are 0 only in the solver's own arrays. A test should compare the diagonal weights against COpticFlow::diffusivity for sizes down to 1x1 and single rows and columns, with and without an edge map, and check that mGX and mGY are 0 beyond the last column and row.